The test that checks every exact rule in the default asset pack packs parsing the rule's first resource type and calling explainAssetMatch into one over-long statement. It should be split so the line reads easily and matches the wrapping in the neighbouring tests, with no change in what the test checks.

In the DefaultAssetPack test, the loop over pack.exactRules calls explainAssetMatch with the url, "GET", and a kind that is built inline as parseResourceKind of the first entry of rule.resourceTypes, unwrapped with value(). It is correct but too long, and it hides what kind is being asked about. I'll pull the kind into its own named local of type ResourceKind and then pass it in. Behaviour stays the same: value() still throws if the first type does not parse, and the same assertions on match.entry, the file name and the exact step follow.

I'm keeping it a plain local instead of adding a helper, because this is the only call site and the tidy-ups nearby are re-wrapping as well, apart from one case whose kind goes from script to other and a loop that adds the name to its failure message. Nothing else needs to change. The test should go on checking that every exact rule answers its own address with its own file through the exact step.